The server's records table does not match the data file: it has no column for a record's entry code. Imports and code handling that work on a data file therefore cannot keep codes when the filing database lives on the server. The server records table should carry entry codes like the data file, so imported codes survive there too.

The schema test pins the server records table at 27 columns, with needs_label last at index 26 and document_link_isarchived at 25. The data file's Records table has Entry_Code, and the importer inserts it as its eleventh value. The server table has nowhere to store it. I am adding that column between document_link_isarchived and needs_label. The test should then expect 28 columns, keep index 25 unchanged and find needs_label at 27. The exact column spelling and type for the new slot still need checking against the data file, probably bigint. The index list on records may also need a look.

Once the column exists on the server, some things have to follow. A batch whose codes are all null gives the server no type to infer, so the placeholder for the code gets an explicit BIGINT cast. Existing server rows may have null codes. The uniqueness check should therefore count only non-null codes, and the round-trip test should select Entry_Code only where it sets codes itself. The counter should also be raised above existing codes before new codes are assigned, not after. Code cells that are not letters followed by digits should be rejected as a row problem.